When the report command runs somewhere without XDG_RUNTIME_DIR set, as in a bare shell, a container or a cron job, Qt prints its own warning about the runtime folder on stderr. Scripts that call the tool expect stderr to hold only the tool's messages, so a successful run looks noisy or broken. The report should run quietly in that case, but a real problem with the folder should still be reported. The report's file-write errors should also follow the chosen language, as other messages already do.

StartFonts sets QT_QPA_PLATFORM to offscreen when it is empty, then builds a QGuiApplication with a static argv. It leaves XDG_RUNTIME_DIR alone, so when that variable is empty Qt falls back to a runtime-<user> folder in the temporary directory and logs that it did so. The warning tells the user nothing they can act on, and it goes to the same stream that scripts read for our errors.

I could hide Qt's messages with a message handler or with logging rules, but that would also hide warnings that matter. I could point the variable at some other folder, but then the tool would behave differently from Qt's own default. Instead, before the application starts, I build the same path Qt would use: QDir::tempPath() joined with "runtime-" and the user name from getpwuid(geteuid()), or the numeric uid if there is no user record. I try mkdir with mode 0700 and ignore the result, because the folder may already exist. Then I check it with lstat, which does not follow a symlink. I export the path only if it is a directory owned by the effective uid with permission bits exactly 0700. In every other case the variable stays unset, so Qt's own warning still explains what is wrong. If XDG_RUNTIME_DIR is already set, I leave it as it is.

Separately, WriteFileAtomically probably now takes a language so that its error text matches the report's language. The call in RunReport passes context->language, and other callers of that function probably need the same review. Tests should check three things. A report run with XDG_RUNTIME_DIR unset finishes with empty stderr. A runtime folder that is not private leaves the variable unset. A variable the caller has already set is passed through unchanged.